On Windows, the native file source test fixture's teardown can fail to remove the temporary test directory. A source attached to a cache may still hold its file open when cleanup runs. Teardown should reliably release every file, so directory removal succeeds and tests don't leave residue or fail intermittently.

Right now TearDown only walks `sources` and calls Release on each before the directory is removed. A source that was opened and then handed to a cache through UseCache can be referenced by a cache dispatcher for a moment longer. In that case Release doesn't actually close the file handle yet, and Windows refuses to delete a directory that contains an open file. On POSIX this doesn't show up, which is probably why it was missed.

Rather than trying to wait for the dispatcher or changing cache internals from the test, I'll keep a separate `cachedSources` list. The helper that calls UseCache appends to it. TearDown closes each of those sources explicitly before the normal release loop. The entries stay in `sources`, so Release still happens exactly once per source. Closing first only drops the file handle, and the later Release is still expected to work on a closed source. That probably needs a quick check that Close followed by Release is fine. The test itself is the teardown succeeding on Windows.